The test disk suites have grown many small tests that overlap or re-check what neighbouring tests already pin down, which makes them slower to run and harder to maintain. I want them trimmed to a leaner set with the same meaningful coverage. In the engine round-trip tests, drop the check that reads the first video packet's PTS straight from the image, and drop the separate short-image test. Keep the parameterised round-trip over both record layouts intact.

The engine round-trip file currently has two tests to drop: one inside the parameterised suite and one beyond it. FirstVideoPacketCarriesTheFirstPts seeks a CIBits reader to the second clip's video start sector, checks for the 0x000001E0 start code, skips nine bytes and decodes a five-byte time stamp, expecting kPtsModulo - 45'000. EngineRoundTripShort builds a whole extra image with shortImage set, opens its ClusterTable, reads the last video byte and expects IsEOF. Both largely re-verify packetiser or image-builder behaviour through the reader rather than testing the round trip itself, and the short test pays for a full extra image build.

I'm removing both rather than folding the short-image test into the parameterised suite, since that would run it once per layout for no added value. PTS correctness is probably better owned by the video packetiser tests, which I'm reworking to check PTS in display order and DTS in decode order together with a non-default first PTS. I still need to look at whether the wrap just below kPtsModulo and the short-image end-of-device behaviour are covered anywhere else; if not, that coverage is simply gone and I should decide consciously that it's acceptable.

Along the same lines, in the other suites I'm merging the two video packetiser GOP/timestamp tests into one, combining the two reject tests (dropping the empty-input case), merging the start-code and header damage tests into one build, and dropping the description-load path test. The INSTANTIATE_TEST_SUITE_P naming for OldLayout and WorkingLayout stays as it is.